Exported word lists lose accented letters. A word such as "naïve", "café" or "résumé" is held in the code-page string type, so a mark the code page lacks is gone before export. The text export should write each word in UTF-8 exactly as the list shows it. The HTML export should keep such letters readable even though the page is written in the code page.

Today ExportRow keeps the word as a CString in the code page, like the explanation and phonetic. A word first met with marks the code page may not have, like "ï", has nothing to hold it. BuildExportText then writes whatever survived, and BuildExportHtml does the same. I'll make the word a std::u16string carrying the marks the list shows. The other fields stay CString, since they are the list's texts and the record's phonetic in the code page. I could turn the whole row into UTF-16, but only the word carries these marks, so changing that one field is the smallest step.

For text, the UTF-16 word is simply converted to UTF-8. For HTML the page still declares the code page, so I'll encode each character. One the code page has, like "é" in CP936, goes in as-is. One it lacks becomes a numeric reference, so "ï" is written "&#239;". The usual HTML escaping must still apply to the word. The test helper Row has to build words with Utf8ToUtf16. A test should check naïve, café and résumé in both formats, including that naïve's ï becomes &#239; while café's é stays literal.